Formula error messages are always in English. When someone types a bad chemical formula, the explanation they get is English no matter which language the application runs in. Examples are "Character 3 of …: Xq is not an element symbol" and "the brackets closed by … hold nothing". Other parts of the interface are being made translatable, so these messages should be too. Each full sentence, including the part where the offending piece of text or a limit is inserted, should be available to translators as one unit. Then a translated message reads naturally and is not pieced together from English fragments.

Today `reason` turns a `ParseError` into a short explanation, and `describe` wraps it with the character position and a quoted excerpt of the input. Every message is a `QStringLiteral`. Most are built by concatenation: the quoted `piece` is glued in front of a fixed tail, or between two fixed pieces as in "the count " + piece + " is 0 or starts with 0.". Three messages already use placeholders with `.arg`: the `kMaxCount` and `kMaxDepth` ones, and "Character %1 of %2: %3" in `describe`. Nothing passes through Qt's translation machinery, so whatever language is loaded, these texts stay English.

A mechanical fix would wrap each literal fragment in a translate call. I don't want that. A translator would then see orphan pieces like "the count " and " is 0 or starts with 0." with no idea how they join. Word order in another language may need the quoted piece somewhere else entirely. So each message becomes one complete sentence with `%1` (and `%2` where needed) for the inserted parts, passed through `QCoreApplication::translate` with `.arg`. I use the static `QCoreApplication::translate` rather than `tr()` because these are free functions in a namespace, not `QObject` members. That means the header for `QCoreApplication` has to be included. The context I pick is "Formula", which groups these strings for translators. It matches how neighbouring code is moving to named contexts like "Practice" and "FormulaMassSection".

The CountTooLarge message needs care. It currently interleaves a concatenated `piece` with a `%1` already holding `kMaxCount`. Once it is one template, it has two placeholders: `%1` for the piece and `%2` for the limit. I pass both in a single multi-argument `.arg(piece, QString::number(kMaxCount))`. Chaining two `.arg` calls would be risky here. If the quoted piece itself contained something like "%2", a second substitution pass could rewrite it. The same concern applies in `describe`. There the position is filled by one `.arg(character)`, and the quoted text and reason go in together through the two-string overload, so user text is never reparsed as a placeholder. The lowercase/digit/blank branches of UnexpectedCharacter keep their conditions. Only their output goes through translation.

Some messages are edge cases because they take no piece at all. These are Empty, the blank-character case, TooDeep, and the capitalised "No formula was entered." in `describe`. They still need translation calls; otherwise they would be the only English left. `reason` and `describe` keep their signatures, so callers don't change. The English output must stay byte-for-byte identical, because each template reproduces the old concatenation exactly, including leading lowercase words and trailing full stops.

Beyond this file, the translation catalogue has to pick up the new "Formula" context when the sources are next scanned. Someone needs to check that the project's translation setup scans this source. The example formula "CuSO4.5H2O" inside the MisplacedDot message sits in the translatable text. Translators should be told, probably by a comment, to leave it alone.

For tests, I would run the existing error-message checks in the default English setting and require the exact current strings. That pins down that the template rewrites changed nothing visible. That covers especially CountTooLarge with its two placeholders, and a case where the offending input contains a percent-digit sequence, to confirm it is not substituted. If a test translator can be installed, one message for the "Formula" context should show that the lookup really happens and the piece still lands in its placeholder.